The grid's CopyExcel drives the spreadsheet application through an automation model. It requires an application that is already running or can be started, and it also writes to the system clipboard along the way. We want CopyExcel to build a workbook from the grid, formatted by the export properties, and open it with the desktop's spreadsheet program. The user's clipboard must be left as it is.

Today the header pulls in the automation header, and CopyExcel takes a Notifier, an AutomationHost and a Clipboard. The parameterless overload supplies DesktopAutomation and DesktopClipboard. The documented result codes tie -1 to the application being neither running nor startable, -2 to a failed automation call, and -3 to the clipboard copy stopping at its limit. The clipboard is part of the export path here, so an export overwrites whatever the user had copied. The whole thing also depends on the automation layer behaving like a live application.

I'll replace the host and the clipboard with a single SpreadsheetProgram. It writes the workbook through the .xlsx writer module and hands the file to the desktop opener, and the default overload uses DesktopSpreadsheet. I keep the result codes but reword their meaning. -1 now means the desktop has no spreadsheet program. -2 means the workbook could not be made, written or opened. -3 is still about the clipboard limit, but only as a bound on the table's text, since nothing is copied any more. The implementation file and the report code that wrote through Worksheet and Range addresses have to move to the new sheet model, with typed fields and formulas. The module test should pin down three things: the opened file carries the sheet's name, it is not empty, and an unwritable path comes back as a reported failure rather than an exception escaping.